Several extension modules repeat the same raw CPython boilerplate with hand-written null checks. One builds a str from a buffer of fixed-width code units, another makes a shallow dict copy, another makes a list from an iterable. These belong in the shared helper header, so each caller makes one call that fails the same way everywhere.

Today the Cypher cleaning code works out the unicode kind from sizeof(C) and calls PyUnicode_FromKindAndData itself. The text-to-cypher module has a private `copy` wrapping PyDict_Copy. The `first` helper calls PySequence_List directly, even though `to_list` already exists in the shared helpers. Each site repeats the null check and the steal. I want these next to `str_from_code_points` and `to_list`, so error handling is uniform.

For the string case I declare a template, `str_from_units`, and explicitly instantiate it in the source file for Py_UCS1, Py_UCS2 and Py_UCS4. That keeps the header free of Python-internal kind constants, and any other width fails at link time. A `u32string`-based route would add a copy and force a widening. `copy_dict` takes a dict, matching `PyDict_Copy`. The retrieve path checks PyDict_Check before copying, and the kwargs caller is probably always a dict. Tests should check that clean_cypher_query output keeps its kind for ASCII, BMP and astral input, including empty strings. They should also check that the kwargs copy leaves the caller's dict unmutated after `pop`.